The test program creates its single QApplication inside the lazily built fixed-font helper and never destroys it, so the application outlives every test and is torn down only at process exit, if at all. The application should exist before any test runs and end cleanly when the tests finish, so that shutdown is orderly and does not depend on which test first asks for the font.

Right now fixedFont() builds its font in a static lambda that, as a side effect, allocates a QApplication with new when none exists, using function-local static argc and argv. Nothing owns that object, so it is never deleted, and the application only appears once some test happens to call fixedFont(). A test that needs widgets but never touches the font could run without an application. I want the application lifetime tied to the test run itself. A gtest global Environment fits: SetUp creates the QApplication if QApplication::instance() is null and keeps it in a unique_ptr, and TearDown resets it after all tests. Registering it through AddGlobalTestEnvironment in a namespace-scope initializer avoids touching main. argc and argv become members, because QApplication keeps a reference to argc and the argv strings must outlive it. The member order matters, with argc and argv declared before the unique_ptr so that the application is destroyed before them.

fixedFont() then only sets the Fusion style and loads the font, on the assumption that SetUp has already run. Any static-initialization-time call to fixedFont would now break, so that probably needs a look. A test should confirm that widgets can be created in a test that never calls fixedFont, and that the program exits cleanly.